A held file is copied in the background, for example to make a thumbnail, while the scan keeps running. Today the copy reads the file's name and data extents from the live properties. A scan that renames or moves the file can change or free them in the middle of the copy. The copy should read the name and extents the file had when it was taken, so that copies stay consistent and do not read freed memory.

Today a held file keeps only a root, the file node and the volume record. Its Name() is computed on demand, so it reads whatever the properties hold at that moment. The writer goes straight to the properties. WriteContent and RecoveryBytes call properties.CreateDataRunList() under FilePlacementLock, and RecoverOneFile takes properties->GetName() as a raw char pointer. A rename frees the old name buffer, so that pointer can dangle. I plan to snapshot both when the file is taken: m_name as a string and m_runs as a CCompactRunList, null when the file has no runs. Name() then becomes a plain const reference to the snapshot. Other nodes' names are still read through the properties, so the properties side also stops freeing a replaced name while the object lives and keeps it in a retired table instead.

The writer needs one entry point that works for any node. Static RunsOf and NameOf give a held node its snapshot and any other node its properties' values. RunsOf returns a fresh list, or null when there are no runs, and the caller still holds the placement lock, because a scan that moves an ordinary file changes its runs. In RecoveryBytes the lock then only spans placement and run fetching. A node with no name yields an empty string. Tests should pin down that a held file's name and runs stay unchanged after the live properties are renamed or moved, and that null runs come through as null.